While the arrow stands still inside the open gate, each input pass counts another passage, yet the loop may still fall asleep waiting for a key or the next timer right after a pass that passed the gate. Whether the next passage comes then depends on unrelated input or timer timing. Standing in the gate should give a passage on every pass, one after another, until a wall step or a key changes things.

Today SurvivesWall folds everything into a bool. A passage through the gate, whether in the wall's column or by jumping past it onto the previous gate row, calls PassGate and returns true, exactly as when the arrow is nowhere near the wall. ApplyRules then reports RULES_CONTINUE in both cases. RunInputPass only waits with PlatformWaitForInput when no key was pending and no timer fired. So after a pass that did nothing but pass the gate, it blocks, even though the very next pass would pass the gate again.

I want the rules to tell the loop that a passage happened. I'll replace the bool with a three-way verdict from JudgeWall: safe, passed, or hit. ApplyRules then returns a new RULES_GATE_PASSED outcome. I prefer that over having the loop inspect gatePassed or other state, because the rules already know. The zapping branch only ever yields hit or safe, and a wall in column 0 still costs a life even on a passage verdict, as the existing comment demands. The caller can no longer treat "anything but continue" as a new level. It must check for level complete and life lost explicitly, and count a gate passage as having acted, alongside a pending key or a fired timer.

The outcome table's two passage cases now expect RULES_GATE_PASSED. A new test should hold the arrow in the gate in the wall's column. It should pin the passage cues coming once per pass, one count apart, until the wall step due later fires and cuts the last cue off.